When the patcher runs from a terminal, developer debug lines appear on standard error for the user to read. The patcher's front ends need a way to keep debugger output off the terminal, while other programs keep today's behaviour. These lines are for developers, not users.

Today OutputDebugText hands text to an installed DebugOutputSink. If none is installed, it goes to WriteToSystem. That function first takes its earlier branch, probably the one for a file named by VEXA_DEBUG_OUTPUT. Otherwise it writes to STDERR_FILENO whenever isatty reports a terminal. Nothing can stop that terminal write, so a user starting the patcher from a shell sees developer lines. I want a process-wide switch, default on, that gates only the terminal branch. I'll make it a std::atomic<bool> next to g_debugOutputSink, because the setter can be called from any thread.

I am choosing not to install a do-nothing sink. A null sink would also block the file branch, and it would take the sink slot that other code may use. With the switch, a sink or a named file still gets everything.

PatcherStartup::Start turns the switch off early. It also sends ConsoleOutput's fallback to standard error only when VEXA_TRACE is set and non-empty. The header comment needs updating to match.

A test should pin down three things. The default is on. With the switch off, nothing reaches a terminal. With the switch off, an installed sink still receives text.